Saves of state.json and history.json can currently be deferred to background jobs that finish after a change returns. Loading a library and taking the daily backup copy then have to wait for those jobs to land. Every save should be finished on disk when the change returns. It should still avoid building one big joined copy of a file that can run to megabytes in a large library.

Right now save_state checks library.save_later. If it is set, it hands fsutil::write_later a closure built by state_text_maker plus a logging callback, and returns without calling unmark_recorded. That is why SaveLater is only allowed for changes that record no new mod. SaveLater swaps a spawn job into the Library for its lifetime. Because of it, load has to call wait_saved, which waits on history.json and then state.json, and the daily copy has to call wait_written before it reads state.json. The deferral exists mainly so that joining the large texts does not happen on the change's path. I want to remove that cost a different way. I will write the text as a list of string_view pieces through fsutil::write_atomic. For state, that is the rest, the memoized mods text and the tail. For history, that is the entry texts with their separators. Nothing gets concatenated.

Once that works, I can delete SaveLater, wait_saved, the save_later field and every include of write_behind.hpp. Callers that build a SaveLater still need a look. The pieces borrow from the texts and the memo, so those must stay alive across the write. The edge cases are no mods, the "mods": {} marker not being found (both fall back to whole text) and an empty history ("[]"). Tests should pin down that the written bytes equal state_to_text and history_to_text, and that a save is on disk and unmarks recorded mods before save_state returns.